Every pass of a search calls the yield hook, and a scan that skips a stretch still makes one hook call per skipped pass. The GUI hook reads the clock on each call, which adds cost to tight loops. The hook should learn how many passes were made in one call, and the GUI should read the clock far less often, with windows still kept painted.

Today YieldHook takes no arguments. yieldToEventLoop() calls it once, and yieldToEventLoop(long passes) loops, calling it once per pass. The GUI hook yieldToWindows checks the clock on each call before deciding whether to pump events, so a long search pays for a clock read on every pass. I am changing the hook type to take a long pass count. The single-pass yield passes 1. The counted yield makes one call with the count, and makes none when the count is not positive. Keeping the loop would be simpler, but skipped stretches would still cost one call per pass. All installers need the new signature: the survey tool, the secant test and PassCounter change to add n. The ui header's declaration of yieldToWindows also gets the parameter.

On the GUI side, the hook will probably add up passes and look at the clock only once the total reaches 256. The start-up test has to follow that. Arming the hook after the wait now takes 256 passes, not one call. 2000 passes inside the interval must leave the posted work undone. After another wait, 256 passes must run it exactly once.